Items play at whatever loudness the file was mastered at. A quiet track stays quiet and a hot one stays loud, so the user keeps reaching for the volume. Each item should open with its own loudness correction, as an amplitude, applied on top of the user's volume in both audio and video playback. For a cue sheet, the correction should be looked up by the audio file that actually plays.

Today Player::openAudio and Player::openVideo each build an OpenRequest inline from the path, the start position, volumeFor(kind) and m_balance. Nothing per item reaches the engines, so the only level control is the user's volume and sensitivity. I want the player to ask an outside source for a per-path gain when an item opens. A std::function set through a setter keeps the player unaware of where loudness data comes from, such as tags or a scan. I key it on the path being opened, not the playlist entry, so a cue sheet looks up its audio file.

Both open paths need the same assembly, so I am adding a small requestFor helper rather than duplicating the lookup. When no callback is set, the request keeps its default gain of 1.0. The engines do the clamping: the audio stream limits gain to 0..10 and falls back to 1.0 on non-finite values, and the video side clamps the same way before multiplying the amplitude. Gain is kept separate from volume, so later volume changes leave it in place. Tests should check that the callback receives the opened path, that a missing callback yields unity gain, and that NaN or out-of-range values are handled.